If a thread calls DrawBegin and then ends without calling DrawEnd, the record stays marked as drawing. No other thread's DrawEnd can end it, so Flip keeps failing. Any thread's DrawEnd should end such an orphaned drawing, and the DrawEnd slot's documentation should say so.

Today the DrawEndFunc comment promises false, with nothing changed, when DrawEnd is called while not drawing or from a thread that does not own the drawing lock. CommonDrawEnd polls record->drawMutex with MutexWait at timeout 0. An owned mutex leaves things alone, and a free mutex means the drawer already finished. The gap is a drawer thread that ends while still holding the lock. Its owner can never call DrawEnd, so the drawing flag would stick. That outcome probably surfaces as a separate wait result for the orphaned lock; I still need to check how the platform layer reports it. I want that case treated as ending the drawing, whoever calls, and the header comment should spell out this exception to the owner-only rule.

A related path is Done closing the lock while drawing goes on. Then drawMutex is null, there is no owner to ask, and CommonDrawEnd should just clear the drawing flag with SetDrawing and return 1 instead of waiting on a null handle.

Tests should pin down four things:
- A thread that begins drawing and exits without DrawEnd lets another thread's DrawEnd return true, and Flip then succeeds.
- A live owner still makes a foreign DrawEnd return false and leaves the state alone.
- DrawEnd after Done mid-drawing returns true and clears the flag.
- DrawEnd while not drawing still returns false.